The test support's frame size is declared in several places: the fixture has its own width and height, pixel readback takes the size as arguments, and the ink counter hardcodes an 800-pixel row width. Tests outside the fixture can't easily reach the size. Give all test code one shared, visible frame size so that readback and ink counting can't drift apart.

Right now GlContextTest declares kWidth and kHeight as protected static members. Its static readPixels() forwards them to the free ::readPixels(width, height). Meanwhile ink() defaults `right` to a literal 800, and its body computes the column as k / 3 % 800. The "800" lives in three places with nothing tying them together. A test that isn't a GlContextTest fixture can't name the size without repeating it. If the fixture size ever changed, ink would count columns wrongly without any error.

I'll lift kWidth and kHeight to namespace-scope constexpr values in the header. readPixels() then takes no arguments and uses them directly. ink uses kWidth for both the default right edge and the modulo. The fixture's forwarding wrapper goes away, so callers reach the free function, and existing calls to readPixels() still compile. I'm keeping the frame a fixed constant rather than threading sizes through every helper, because ink only works if it matches the readback stride exactly.

This also lets tests state expectations in frame terms. The graphics test can count non-black pixels as kWidth * kHeight minus the black ink, instead of counting raw 255 bytes. openWindow still takes explicit sizes, such as the 1280×1024 viewport check. So readback assumptions hold only for the default-sized window, and those callers probably need a look.